Restoring an E2P image from a chosen file can hang the program. If the name stops being a regular file after it is chosen, for example because a named pipe or a device now stands at that path, the restore waits indefinitely on the open or the read. It should never wait. It should refuse such a path and show the usual "could not be read" error, with no partial image going to device memory.

Restore_E2P currently calls stat() on the path, checks S_ISREG, and then opens the same name again with fopen and reads up to 1 << 20 bytes with fread. The check and the open each resolve the name on their own. If a FIFO takes the file's place between the two calls, fopen blocks waiting for a writer, and fread can block after that. The stat result therefore guarantees nothing about what is actually read. I will open once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and call fstat on the descriptor, so the type check applies to the object that will be read. O_NONBLOCK stops the open from waiting on a FIFO and makes no difference for a regular file. O_NOCTTY keeps a terminal device from becoming the controlling tty. Reopening through fopen would bring the gap back, so I read with ::read directly.

The read loop fills the buffer until it is full, it hits end of file, or an error occurs. It retries on EINTR and counts only positive reads. The read succeeds if the last result was not negative. The descriptor is closed whenever it was opened, even if the type check fails. Anything larger than 1 MiB is still cut off, as before, and Filas_E2P_Completas still decides whether the image is complete. I still need to confirm that this file includes <fcntl.h>, <unistd.h> and <cerrno>. Tests should cover three cases: a FIFO at the path returns promptly and shows the error, a device at the path behaves the same way, and a normal image still loads byte for byte.